When a dialog or window opens with its keyboard focus in a text box, the box's existing text is not selected, so typing adds to the old text instead of replacing it. The first box a window opens on should have its text selected, as users of classic dialogs expect. A click should still just place the caret.

Today RunModal and ShowModeless call ApplyModelFocus and then show the window. ApplyModelFocus sets focus with OtherFocusReason and nothing more, so a QLineEdit keeps its caret where Qt leaves it. The window system can also pick the first focused widget itself, when the model names none or once the window is activated. So selecting text at one call site is not enough. I also want ApplyModelFocus to select all, since a program handing the keyboard to a box means "replace this".

My plan is to add a public Opening() that the backend calls just before show(), and only when the window is really opening. In ShowModeless that means when it was not already visible, because a window already on screen keeps its focus and caret. Opening selects all in the current focusWidget, sets a flag, and an eventFilter installed on every QLineEdit in MakeWidget selects all on FocusIn while the flag is set. Mouse, popup and menu-bar focus reasons are left alone, so a click or a return from a menu still places the caret. The flag needs a clear point such as the first focus landing in the window, which still needs settling.

A test should pin down three things. Opening a dialog selects all the text in the first box. Clicking a box in a newly opened window places the caret instead. Re-showing a visible modeless window keeps its selection.